The workbench page can download the current rock only as a plain mesh file (OBJ, PLY or GLB, with its texture). Anyone who wants the full game asset, with levels of detail and baked maps, has to leave the page and run `quorvane asset` by hand with the same settings. The workbench server should offer that asset as a GLB download of the rock currently shown, baked at the full texture size. It should be byte-identical to what the asset command makes of the same rock. A change that is still building should be waited for rather than bypassed.

Today WorkbenchSession::MeshFile writes the outcome's mesh, with its base colour texture, to a numbered path in the scratch folder, reads the bytes back up to kMaxMeshFileBytes, removes the file and throws the write error. That covers a single mesh. The asset pipeline of levels, normal maps per level, packed occlusion/roughness/metalness and the GLB writer lives in the asset command's file. Part of it (map baking, encoding) is being moved into a shared rock_asset module so the session can call MakeRockAsset, BakeAssetShading and WriteAssetGlb rather than copying them. Using the same code is the only sensible way to make the server's output match the command's byte for byte.

I also need the write/read/remove dance twice now, so I'm pulling it into ScratchFileBytes. It takes a name and a writer callback. A small RAII struct removes the file even when the writer throws, so the callback can simply throw on a failed write and the old "remember written, clean up, then throw" ordering goes away. Prefixing the name with the incremented downloads_ counter keeps concurrent files apart. The header needs <functional>.

Baking takes seconds and is heavy, so I allow only one asset at a time. I use a try_lock on a new assetMutex_ and reject a second caller with a RequestError rather than queuing it. Before baking I wait up to kAssetBuildWaitMs for the newest requested generation, via WaitForBuild(queue_.Newest() - 1, ...). After that I take sceneMutex_ and check three things: Latest() exists, its generation equals queue_.Newest(), and it is final. Holding the lock means no edit can slip in between that check and BakeAssetShading reading *scene_, so the material matches the mesh. If the wait ran out, or a new change arrived meanwhile, the caller gets a clear "still being built" error. A build that failed surfaces its error text. The mesh reduction and GLB writing happen outside the scene lock, since they only need the outcome and the baked shading. The map size comes from limits_.finalTextureSize.

Elsewhere, the route is a POST to /api/asset that requires a JSON body, so another origin's page cannot start a bake with a simple GET. Unknown keys in the body are rejected by parsing it with no accepted fields. The response is served as model/gltf-binary with a rock_asset.glb Content-Disposition.

The test should set a seed, then immediately POST for the asset with a long read timeout, which exercises the wait for the build. It should compare the body byte for byte to `quorvane asset` run with the same seed and --map-size 1024, which is presumably the default final texture size. It should also pin the edges: a non-JSON content type gives 415, an unexpected field gives 400, and a GET gives 404.